The About dialog's title ("About <product>") and its tagline ("Icon manager and icon converter") are hardcoded English. Translators cannot pick them up, so a localized build still shows them in English. Both strings should be translatable, the same way other dialogs are being handled.

CDlgAbout's constructor builds the window title with QStringLiteral("About %1") and fills in the product name from ZS_PRODUCT_NAME. It also adds a QLabel built from QStringLiteral("Icon manager and icon converter"). QStringLiteral text never goes through the translation system, so lupdate doesn't extract it and nothing at runtime can replace it. The fix is to wrap both strings in tr(), which CDlgAbout probably has as a CZsDialog subclass. The %1 placeholder stays in the translatable string so translators can move the product name, and arg(sProduct) is still applied afterwards. The product name itself stays untranslated.

The same tr() conversion is happening in the options, grid and icon-info dialogs, so this keeps things consistent. The version, mail and home labels are probably generated or URLs, and I'd still check them. A test should confirm the title still reads "About " followed by the product name when no translator is installed, and that the tagline text is unchanged.